Building a restore list line from an index record is session-independent logic. Today it is reached only as a static member of RuvoBackupManager, so tests and callers depend on the whole backup/restore manager just to format restore paths. It should live with the restore-selection code, and the behaviour must stay the same.

The restore-selection test calls RuvoBackupManager::restoreListLine with a file record and a folder record. The folder record has FileName "/Office/Docs/". With the mpc prefix the file gives "/Office/9f2c/612e" and without it gives "/9f2c/612e". The folder gives std::nullopt in both cases. That behaviour is pure data shaping, yet it sits on the manager. The manager is being split up: retry decisions are moving into a RetryPolicy, progress accounting into mProgress, and the handler protocol is switching to SessionDriver and ProgressReport. So the function should move to RestoreSelection, where the test fixture already points by name.

I keep the signature the same, a QVariantMap plus a bool, returning an optional string. Only the owning class changes. The four existing expectations then pin the behaviour unchanged. Any other callers of the old manager member probably need updating too, and I still need to check for them.